Slice and range bounds are kept only as PHP text, so whether a bound is constant, and its value, gets worked out again by rescanning that text. The expression level already knows when a bound is one constant, and what its value is. That knowledge should travel with the bound, so constant bounds are recognised consistently, including bounds inside nested calls.

Right now `RangeBounds` saves `start`, `end`, `sliceStart` and `sliceEnd` as plain strings. The interval code then reparses those strings: `isPlainInteger`, `arithmeticValue` through `constantValue`, and the digit loop in `boundValue`, which clamps to `INT_MAX`. That duplicates work the expression level has already done, and it can disagree with it. The parallel `sliceStart` and `sliceEnd` globals are becoming a `Bound` that holds the text, a `constant` flag and a `value`. So this header has to save and restore the same kind of thing, or a call nested in a bound would hand back bounds with their constants lost.

I'm including "emit/state.h" so `Bound` is complete here, rather than forward-declaring it, because the members are stored by value. `restore()` stays as it is and just copies whole `Bound`s. `inclusive` remains an int.

The things tests should pin down are these. A call inside a slice bound must give back both the text and the constant flag of the outer bounds. A fractional bound must be cut to an integer and lose its constant. An omitted bound must keep empty text.